Frosted-glass patches have two flaws that the tests don't catch. When a patch's top or bottom edge falls between pixel rows, as it does for every patch after a scroll, that edge should blend by how much of the row it covers, the same way left and right edges already do. Corners should combine both coverages. The glass also has to stay uniform across its full width at every downscale (2, 4, 8), including the narrower blocks at the right edge of a width no vector size divides evenly. The tests should pin down both behaviours so they cannot regress.

The fractional-edge test places a patch at x 10.5 with a whole-pixel top and full height. It reads only row 10 and checks that columns 10 and 30 are half tinted (red near 100) while the inside and outside are exact. So horizontal anti-aliasing is covered, but nothing tests a patch whose y or height is fractional. After a scroll that is the usual case, so the vertical edges and the corners where the two coverages meet go unchecked.

I'll change that test to use a patch at y 0.25 with height 10.5, so rows 0 and 10 are each three quarters covered. With a plain tint of 200, a fully covered column in those rows should read about 150. The half-covered corner columns should read about 75, which is the product of the two coverages, and row 11 and column 31 should stay black. I'll keep the cases at row 5 to preserve the original horizontal checks, and add y to each case. The tolerance rule also changes. Exact values (0 and 200) must match exactly, and every partial value gets 2. Previously only 100 got a tolerance, which would be wrong now that 150 and 75 appear.

The second gap is the blur path at coarser downscales. Width 37 is odd and not a multiple of 2, 4 or 8, so any block- or vector-wide processing ends with a shorter remainder. That remainder is probably where a column could come out different if it is handled by separate code. I'll use horizontal stripes, where each row is 0 if y % 3 == 0 and 250 otherwise. Every column is then identical, so after blurring and tinting each row of glass should be constant. Comparing every x against column 0, within 1, for each downscale in {2, 4, 8} exposes any error at the tail without my having to predict blurred values.

The patch in that test covers the whole frame with radius 0 and tint amount 0.35, so coverage plays no part and any difference along a row comes from the blur or downscale. Whether the implementation currently passes both tests still needs checking. If it doesn't, the vertical coverage in the patch mask and the remainder handling in the downscaled blur are the likely places to fix.